The Windows server certificate check accepts certificates carrying a critical extension it never looks at. Path validation requires refusing these, and OpenSSL on the Linux build does. An unknown critical extension should be refused with "unhandled critical extension", as OpenSSL reports it. A non-critical unknown extension should still pass. Name constraints, which this check does not apply, should be refused rather than silently trusted.

Right now `extension_refusal` walks the path and, for authorities past the leaf, reasons about `authority_kind`, the anchor and how many authorities sit below. It never reads the `fCritical` flag of any extension, so whatever it does not understand is ignored. Only a few extensions are actually handled: basic constraints, key usage, extended key usage and the subject alternative name. I can count certificate policies as handled too, because no policy is ever requested and OpenSSL accepts any policy in that case. Name constraints and policy constraints are different. Applying them properly is a larger piece of work, so I refuse any chain that marks them critical. That is the one intended difference from OpenSSL's texts, and the comment on the expected-results header needs to say so.

I check every certificate, leaf and anchor included, before the authority checks. That way a certificate with several problems reports the critical extension first. An extension with a null OID counts as unknown. The expected cases should cover three things: an unknown non-critical extension on the leaf passes, an unknown critical one is refused, and an intermediate with name constraints is refused. The certificate generation script probably needs new certificates for these cases, and that still needs a look.